Tests across the suite build 30-slot class blocks for the student file by hand, each in a slightly different way. The login-to-main-menu test does the same. This duplicated byte-building should go. Every test should describe a class the same way, so fixtures stay consistent and a change to the block layout is made in one place.

The login test that opens the main menu makes Piet with password #GEHEIM and a lesson-4 result. It encodes him as slot 1 and appends `records::freeSlotRecord()` for slots 2 to 30 before calling `writeStudentFile`. The class name comes only from Piet's own record, built with "#3A". Other test files do near-identical loops, with small differences in where the class name goes. Those are being moved onto a shared `records_testing::classBlock(className, pupils)`. This test should use it too, so the loop becomes one call with "#3A" and a one-element vector holding Piet.

I pass the pupils as an explicit `std::vector<state::StudentRecord>`. Another caller uses `classBlock` with a list of plain names, so a bare brace list could be ambiguous. The result should still be a full class block headed by #3A with free slots after Piet. The test then drives the login (class, name, password) and checks that the main menu opens and that Stop goes back. The assertions stay as they are. It is probably worth checking that `classBlock` writes the class name into slot 1 the way the hand-built file did.